When a configuration file from the installer folder cannot be copied into the unpack cache, for example because the disk is full, the failure should be reported to the caller as a failed copy rather than passing unnoticed. A copy left in the cache by an earlier run belongs to that run, not this installation, so it must not be mistaken for a fresh copy, and it should be left untouched. There should also be a way to simulate a full disk in tests.

The unpacker copies a configuration file such as Configuration.icf from the program's Installer folder into the cache folder that SetUnpackFolder names. UnpackConfigurationFile probably checks only whether a file ends up at the target. If the write fails partway, a file that an earlier run left there can make the call look successful, and the stale content is then treated as this installation's. That cause still needs confirming in the copy routine. What I want is for a failed write to return CUnpacker::UNPACK_COPY_FAILED, and for the existing target to stay byte-for-byte as it was. So the write must not truncate or replace the old file until the new content has been fully written. Deleting the stale copy would also stop it from being misread, but it throws away a file we were told to leave alone. Writing to a temporary file and swapping it in only after success seems the better shape, but that still needs a look.

A real full disk cannot be reproduced in a test, so the platform layer needs a hook: setDiskWriteLimit in platform/gate/diskspace.h. A limit of 0 makes writes fail, and -1 removes the limit. The file-writing path the copy uses has to honour it. The test builds a program, places "disk" content in the source and "earlier run" content in the cache, and sets the limit to 0, with a qScopeGuard that restores -1 so no other test inherits a full disk. It then checks two things: the UNPACK_COPY_FAILED result and the unchanged target.